The line-editor test can't tell when the editor is actually ready for input again. After the running command ends, it waits for the idle state report and then sends Ctrl‑D, but that report describes terminal state, not readiness. I want a distinct, visible marker each time the prompt goes live, so the test waits on the right moment and checks that the state report comes before it.

Right now the child loop calls report(true), then source.begin(), then report(false), and then polls source.descriptor() until hasLine(). The screen marks the test collects are only hold, typing, idle and the got lines. After command.end() the test waits for "[idle]" before typing "\x04". That wait depends on a state report doubling as a readiness signal. "[idle]" also shows up several times earlier on the screen, and it can come from the poll loop as well as from report(false), so it is a weak thing to synchronise on. It also says nothing about whether the report happened before or after the editor was set up.

I'll have the child print "[prompt]" right after report(false) and before the poll loop. That marks the exact point where begin() has run and the state has been reported. I'm keeping the existing marks as they are because the test's value is in their order. The test then waits for "[prompt]" after command.end(), and the regex learns the new mark. The expected sequence should show "[prompt]" after the first "[typing]" and before the first "[idle]". On the second round, "[prompt]" should follow "[hold]" and "[idle]" and come before "[got (end)]". That pins down that the typed-ahead check is reported before the prompt, on both the first and the re-armed prompt.